When a small paste (about 2 KB) goes to a shell that is held and has not yet started reading it, Ctrl-C typed at once does not reliably give the shell a fresh prompt. The whole paste sits unread in the terminal, end included. Ctrl-C should still cancel it cleanly and leave the shell at a new prompt, as it already does for larger or partly read pastes.

The CtrlCDuringAPasteGivesTheShellAFreshPrompt test in LocalProcessTerminalView covers many cases: bash with a tee'd output held, a 1 MB paste read whole, and several fish sizes and timings. Among the typed-at-once bash cases it lacks a small paste that the shell is held on and has not begun, where all of it, end included, is still in the terminal. My guess is that Ctrl-C handling measures the paste the shell has not read too early. If so, a paste that is whole and untouched looks fully consumed, and the key lands in the wrong place instead of at a prompt.

The fix is to count what the shell has not read just before the flush, not earlier, so a paste that fits entirely in the terminal is handled the same as a large one. That logic lives outside this test and still needs a close look. I will add a case with the held flag set, bash, no delay, and 2 << 10 bytes. It should pin down that the key finds the shell at its prompt with the paste discarded.